Reading a to-do list for a visit or listing currently loads the whole file into memory and splits each line twice: once to decide whether it is a to-do and passes the filter, and again to fill the row. Long lists should be read piece by piece, with each line split only once.

Right now ReadRows calls ReadLineFacts on each line to check hasTask and the filter. It then calls ParseRecordLineInto, which finds the '=' again, calls SplitValue again and slices out executor, category and task a second time. VisitListRows also reads the whole file before visiting any row. I will have LineFacts carry the name part and the executor and task views, since ReadLineFacts already computes them. Then I add an overload of ParseRecordLineInto that takes those facts. The old overload stays for callers that only have a line. When ReadLineFacts returns nothing, it passes facts holding just the name, which matches the old empty value for a line without '='.

The reader loop becomes a stateful visitor, RowReader, so that it can be driven chunk by chunk through ReadThrough and ForEachFinishedLine. Line numbering must carry across chunks, and a line split at a chunk boundary still has to parse whole. Tests should check that rows match the old parse exactly: completed, importance, executor, category, task line breaks, and source. They should also check that FileLine numbering holds across chunk boundaries.